The test covering the frame clock and time factor is a long hand-written sequence of clock settings, frame calls and scattered assertions, so it is hard to see which expectations apply to which reading and easy to miss some: the 33 ms step never checks its frame time or channel 15 byte, and the frame after the 32-bit wrap never checks frameSeconds. I want the test to state each reading and its expected frame time and time factor in one place, check every measured frame the same way, and carry a short comment describing the behaviour being pinned down.

Right now the test sets the clock to 100000, 100016, 100049, then 0xFFFFFFF0 and 0x10, calling universe->frame() after each and asserting on different things each time. Only the 100000 and 100016 frames check both frameMillis and the low byte in channel 15 entry 1. The 100049 frame only checks timeFactor against 0.99 within 0.001. The wrap case only checks that frameMillis becomes 0x20. frameSeconds is checked once, as 0.016, after the second frame. The sound-level checks at the end need no change.

I'll turn the sequence into a small table of clock reading, expected milliseconds and expected factor, and loop over it. Not every reading should be checked: the first reading of the wrap pair, 0xFFFFFFF0, measures a large gap from 100049 that the test doesn't care about, so I mark it with 0 millis and skip it. The first frame and both wrap frames have no meaningful factor, so those get -1 and are skipped by testing factor > 0. This uniform treatment gives the 100049 frame its frameMillis and byte checks for free, with 33 as the expected value.

I'm using EXPECT_TRUE with an implication-style condition and streaming f.clock, so a failure names the reading that broke. That loses the value-printing of EXPECT_EQ, but SCOPED_TRACE plus conditional EXPECT_EQ calls would be wordier for a table this small. One shared tolerance of 1e-3 on the factor is looser than the previous 1e-5 for the 0.48 case, which I accept since 0.99 already needed 0.001 and the point is the 0.03-per-millisecond scale, not float precision. fabs needs <cmath>, so I add that include.

After the loop the last frame is the wrap frame, so I check frameSeconds as 0.032, matching the 0x20 milliseconds; that confirms the seconds value follows the wrapped difference. The header comment will state the contract: the clock wraps like a 32-bit counter, the frame time, its low byte in channel 15 entry 1, the 0.03-per-millisecond factor, and level 0 in entry 0 without a sound device.